When the browser is given as a remote endpoint, the body of its /json/version reply is read whole, whatever its size. A broken endpoint could send an endless body and fill the memory before startup fails. Other inputs, such as argument files and transport messages, are already held to sensible limits. This lookup should be too, ending in the same clear connection error, and other code should be able to use the same lookup.

Today `TBrowser::Resolve` does the lookup inline. It points a `QUrl` made from the endpoint at the path /json/version and sets a transfer timeout of `kStartLimit`. On `finished` it calls `readAll()` and parses the result with `QJsonDocument`. A reply error goes to `FailStart` as a `ConnectError` carrying the reply's `errorString`. A missing `webSocketDebuggerUrl` fails with "it does not publish a DevTools address at /json/version". Otherwise it calls `Connect`. The `readAll()` has no ceiling, which is the gap. Every other piece of input is being bounded now: argument files through `ReadFileBounded` and transport messages through a lower `kMaxMessageBytes`. The logic is also tied to `TBrowser`, so no other caller can resolve an endpoint the same way.

I move the request, parsing and checks into a shared `ResolveEndpoint`. It takes the `QNetworkAccessManager`, the endpoint, an empty `{}` for its extra parameter, a success callback and a failure callback. `Resolve` keeps only the mapping: the WebSocket URL goes to `Connect`, and a reason string is wrapped as `BrowserError(ConnectError(endpoint, reason))`. That keeps error wording in one place. Bounding the body probably belongs in the helper rather than in a local patch here. The QJsonDocument, QNetworkReply and QUrl includes are no longer needed in this file. Tests should cover a network error, a reply without `webSocketDebuggerUrl` (with the same message as before), non-JSON, and an oversized body. That last case should fail with a connection error instead of being read in full. The timeout the old code set from `kStartLimit` must still apply; that needs a look inside the helper.